Building with GCC 12 at -O3 raises a -Wstringop-overflow warning in ExtendedReplyText, where the extended reply frame is assembled. The warning is a false positive: the function does not overflow. It still breaks warning-clean and -Werror builds. I want the function to compile without that warning and to return exactly the same bytes as it does now.

ExtendedReplyText builds a frame from four parts: kFramePreamble, a six-byte head that ends with sw3 and 0x94, the lengthDigits text and the payload. It reserves the total size and then appends each part with a chain of four insert calls. The arithmetic is correct. GCC 12 at -O3 inlines the inserts after reserve(), loses track of how much capacity is left, and wrongly reports -Wstringop-overflow. I could silence it with a pragma, but that would be compiler-specific noise around a correct function. Instead I construct the vector at its final size and std::copy each part into place, carrying the output iterator from one copy to the next. The buffer then has a fixed length the optimizer can see, and no append logic is left for it to misjudge. A short comment will say why the simpler form is not used.

This costs one zero-fill of bytes that are overwritten right away, which is negligible. Empty lengthDigits or payload strings still work, because copying an empty range writes nothing. A test should check the exact bytes and total length for a typical reply and for an empty payload, so the frame layout is pinned down.